A layer that draws its own content and has a huge frame, such as 20 × 20000 or 1e12 wide at scale 2, or a frame with NaN in its size or origin, should not break the render of the tree. Today it is unclear whether such a layer leaves the rest of the tree drawn. It should simply draw nothing of its own, and the sibling layers and the root background should still render correctly. A render that stays correct around one bad layer keeps a single bad frame from spoiling the whole window.

A layer with a delegate gets pixels of its own, and the delegate's DrawLayerInContext paints into them. The bitmap context now gives a context to draw into even for a size no bitmap can have. Its image is at least 1 × 1, or there is no image when the pixels can't be made: 40000 wide gives none. So a drawing layer whose bounds at scale 2 need such pixels probably gets no image back. The layer rendering then has to treat the missing image as "nothing of its own to composite", not trip over it. NaN bounds have to be caught before they turn into an integer pixel size, because a NaN cast to int is undefined. It is also simpler to say such a layer draws nothing than to clamp it to some partial size. Whether the layer code handles all of this still needs a look.

I'll add a test in the layer tests. The delegate, FillingDelegate, fills the layer's bounds green so it has ink. The cases are a 20 × 20000 frame, a 1e12-wide frame, a NaN width and a NaN x origin. The root is 40 × 40 with a blue background, the huge layer comes first, and a red Colored sibling covers the right half. Rendering at scale 2 must produce an image at all. Pixel (60, 20) must be red, which shows the later sibling still drew. Pixel (30, 60) must be blue, which shows the root background survived and the huge layer painted no green over it. That second pixel is within the huge layer's frame in the first case, so it also confirms the drawing layer left nothing behind there.

The test needs the limits header for the quiet NaN. The failure message prints the frame's width and height so the bad case can be told apart.